In the gap-dialogue activity, each gap box starts with a hint letter. Tabbing into a box selects all of its text, so the first key the pupil types replaces the hint. Tab and Shift+Tab into such a box should leave the hint and put the caret after it. Then the pupil can type the rest of the word.

The text box header has per-box behaviour switches such as AnyButtonPlacesCaret, stored as plain bools beside multiLine_ and locked_. Tab focus behaviour is not among them. The single-line widget is a QLineEdit, and when focus arrives with a Tab or Backtab reason it selects all its text, which is why the hint gets overwritten. I'll add a TabKeepsText getter and setter, with the setter calling touch() and the getter touch() like the others, plus a tabKeepsText_ flag defaulting to false so no existing box changes behaviour. copyDesignFrom has to copy the flag too.

The LineEdit override of focusInEvent should read the flag live through a callback guarded by lifetime(). A value captured at creation would go stale after a later set. For tab-reason focus, I'll pass a plain focus-in on, then deselect and move to the end. Other focus reasons are untouched. A test should Tab, and also Shift+Tab, into the hinted boxes with an active window, type the rest of the word, and check that the hint is still there.